Several test files each carry their own private copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies have already drifted: the customers tests keep standard output as raw bytes and decode it at every comparison, while the others decode it once up front. I want a single shared way for tests to run the CLI, with the same result shape everywhere, so the launch, timeout and decoding rules live in one place and new CLI tests don't copy them again.

Right now at least three test files define an anonymous-namespace `CliResult` struct and a `RunCli(const QStringList&)` function. Each one starts `tolvane-cli` from `BuildBinDir()` with a `QProcess`, waits up to 60000 ms, and on timeout returns a result with `exit_code` still at -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. Two of the copies decode stdout with `QString::fromUtf8` right away. The customers copy keeps `out` as a `QByteArray`, so every assertion on output in that file has to wrap it in `QString::fromUtf8(r.out)` before comparing it to a `QStringLiteral`.

The real problem is duplication plus drift. Nothing is broken, but the three helpers have already diverged in the type of `out`. A change to how the CLI is launched, such as the timeout or the binary name, would have to be made three times and could easily be missed in one place. The common test directory already holds shared helpers like `TestHome` and `ScriptedInteraction`, and a process-running helper fits there naturally.

I have to pick one shape for the shared result, and I'm going with the decoded `QString` for `out`, the form two of the three files already use. The assertions compare against Unicode string literals, and nearly all output here is Chinese text, so decoding once in the helper is simpler than decoding at each call site. Keeping bytes would push the `fromUtf8` wrapping into the two files that don't need it today. If a test ever cares about exact bytes, such as a stray BOM or invalid UTF-8, it can get its own helper then. None of the current assertions do. The shared version should keep the existing behaviour: the same 60000 ms wait, `exit_code` defaulting to -1 when the process doesn't finish, and stderr decoded as UTF-8, so no test changes meaning.

In the customers test file I remove the local struct and function, include the shared header, and add `using` declarations for `CliResult` and `RunCli` next to the existing ones for `BuildBinDir`, `TestDataDir` and the rest. Each `QString::fromUtf8(r.out)` becomes plain `r.out`, which also lets a few multi-line `QCOMPARE` calls fit on one line. That leaves an empty anonymous namespace, which is harmless and can stay. The two other test files get the same treatment: drop their copies, include the header, add the `using` lines, and leave their assertions alone since they already treat `out` as a `QString`. I still need to check whether each file needs its `<QProcess>` include and the `BuildBinDir` using-declaration for anything else, and that the test build adds the shared source to every affected target.

One detail needs care. The customers tests now compare a decoded `QString` to the literal, not bytes decoded at the call site. For valid UTF-8 this gives the same result. If the CLI ever wrote malformed UTF-8, both old and new code would compare replacement characters, so nothing changes there.

No new test is needed, because this only changes test infrastructure. The existing CLI tests are the check: listing with tabs and Chinese names, the import summary lines, removal messages, and the empty-list and refusal cases must all still pass against the shared helper. A timeout would still show up as an exit-code mismatch against -1.